Extraction writes almost any entry name it finds in an archive. The name check only turns away an empty name, so an entry whose name starts with a drive, a separator or a network prefix, or that climbs out with "..", can end up outside the chosen destination folder. Names with control characters or ":" streams, and Windows device names like CON or COM1, also get through. The extractor should refuse all of these with a short reason that can be shown to the user. Ordinary names that only look similar must still extract, and the result should be the same on every platform.

Right now UnsafeNameReason returns a reason only for an empty name and an empty string for everything else. That means the extraction routine, which asks it before writing, accepts every other name. Archive names use backslash as the separator, and the routine joins them under the destination. So a leading "\" or "/", a drive like "C:", a "\\?\" or "\\.\" device prefix, a "\\server" network path, or ".." components all turn into real paths elsewhere. An empty component is a problem too, whether from a trailing or doubled backslash.

I want one function that walks from the most specific prefix to the general case. The device and network prefixes come first, so their message is not swallowed by the plain leading-separator check. Then come drives, identified by a letter followed by ':'. After that I scan for control characters below 0x20 and 0x7F, and refuse any remaining ':' at all, because on Windows it opens an alternate stream. Only then do I split on backslash and test each component. Each one must be non-empty, must not be "." or "..", must not contain "/", and must not be a reserved device name. I considered treating "/" as a second separator, but that would make "sub/../x" mean different things depending on where it is read. Refusing it keeps a single separator. I also refuse device names on every platform, not just on Windows, so an archive extracts the same everywhere.

The device check needs care at the edges. The base is the text before the first dot, with trailing blanks stripped because Windows ignores them ("CON .txt"), and it is compared in upper case. CON, PRN, AUX and NUL match exactly. COM and LPT match only at length four with a digit 1 to 9 or a superscript ¹, ² or ³. That leaves COM0, COM10, LPT, CONSOLE and xcon allowed. Each component reason other than the empty one quotes the offending component, so the report can point at it.

A test should feed a table of names through a real archive. For every refused form it should check that nothing is written and that a sentinel outside the destination keeps its bytes and time. Next to these it should list near misses that must still be written: "dir..", "..dir", "...txt", names with blanks, and the device-like names above. ExtractFile also needs to stop being a stub so that this check actually runs from the UI path.